The tests that run in a child process, the killed-import test and the signal-ended run test, each carry the same long setup block. It sets about twenty export and import settings, connects the session to the embedded database named by an environment variable, accepts the candidate, and loads the database tree. Each also carries its own copy of a tree-child lookup helper, and two dialog tests each have a private recursive checkbox finder. A fix to the settings or connection steps has to be made in several places, and the copies can drift apart. The setup and lookups should be defined once and shared.

Today the ImportRunKilled test fills frame->settings from a local table of name/value pairs: CSV format, comma delimiter, UTF-8, a heading line, the date and time formats, and so on. It then gets the DatabaseSession, asserts that connect succeeds against the path in the environment variable, calls acceptCandidate, and calls loadDatabaseTree. RunEndedBySignal does exactly the same. Both files also define a file-local childNamed that walks a wxTreeCtrl's children and matches NodeData::name. The duplication is mechanical, so the remedy is to move it into the shared test header next to runData.

I'm putting the setup into an inline prepareChildFrame(frame, databaseVariable) in that header, and childNamed goes there too. The setup contains ASSERT_TRUE, so the helper has to return void. A failure in it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on against an unconnected session. I considered returning a bool, but that would lose gtest's message about which assertion failed. The header now calls std::getenv, so it needs <cstdlib>.

One knock-on effect: ImportRunKilled later reads the committed rows through session.getDatabase(). The local session reference now lives inside the helper, so that line has to call getDatabaseSession().getDatabase() directly. That is the same singleton the helper connected, so it reads the same connection. The removed file-local childNamed copies must go, or they would clash with the header's inline version inside the anonymous namespace, and any remaining callers should pick up the header's version. In the same spirit I'm generalising findListBox into a findDescendant<T> template. findListBox is kept as a thin wrapper, and the two private findCheckBox copies in the dialog tests become findDescendant<wxCheckBox>.

No behaviour changes, so no new test is needed. The existing child tests should pass unchanged. What matters is that a failed connect still aborts the test with the original assertion message. That is why the ASSERT_NO_FATAL_FAILURE wrapping has to be in both callers.